The dump command's `info` output should show track names exactly as stored, each byte b as U+00bb. Control bytes must stay as they are and not be replaced with "." as in event texts, and a name must end at its first NUL byte. Without this, the dump does not faithfully show what a file's track name really contains, and anything after a NUL appears as noise.

Event texts in the dump map each byte b to U+00bb, except control bytes, which become "." (the existing expectation of "a.b" for "a\rb" pins that down). Track names in `info` probably go through that same conversion now, or are taken at their full stored length. Either way, a name such as 0x01, 'N', 0x7F, 0x00 would not come out as "\u0001N\u007f". I want track names to skip the control-byte substitution and to be cut at the first NUL. I won't just reuse the event-text path, because the two are meant to differ: lines and event texts are for display, while `info` should show what the name holds. I still need to check how the reader turns the name into the `info` entry, and make sure NUL truncation does not touch event texts.

For the test, I'll put the name on the first track of the existing three-track file and keep the other two tracks as they were, so the event and line expectations stay unchanged. The name is passed as a `std::string_view` of length 4 so the embedded NUL reaches the file. `SmfWriter::trackName` must accept that without cutting it short, which still needs a look. The test should check that `info` is exactly the one-element array holding "\u0001N\u007f". That pins down three things at once: 0x01 and 0x7F are kept, the trailing NUL is dropped, and nothing else is added to `info`.